The chain's specialised program copies are to do less work per frame. The occlusion combine should read its depth at texel centres. The opening's and the final scene's composes should draw their broad occlusion once at a quarter of the size, while the middle scene keeps it at full size. A very short camera streak should take two reads for its taps. Today the test insists that most copies draw byte for byte what the loaded programs draw, and it never checks the combine. It should hold each copy to a standard that fits what it changes, and confirm that the quarter-size occlusion is drawn and looks right.

The present test calls render_and_combine once and then compares the filter passes and the compose programs. For each setting it renders with specialised_programs off and on and expects a PSNR of at least 40 dB. It also counts the byte-identical results and requires twelve of them. The combine pass is never compared, so a specialised combine could drift without any test noticing.

That identical count cannot survive the new copies. Drawing the broad occlusion at a quarter of the size changes the picture for the opening and final modes (1 and 4) of kCompose. The short-streak setting also changes it, because its taps become two reads. A centre texel read through a linear filter can also take a trace of its neighbour, so even copies that only leave out work may differ by a bit. I want two tiers instead of a count. Approximating copies must reach 40 dB, and they must not be infinite, which proves the approximating copy actually ran. Every other copy must reach 60 dB. For the streak, 0.0012 across the 256-pixel render area is about a third of a pixel, which is short enough to trigger the cheaper path.

For the combine I render the scene passes once and read the colour slot. Then I run run_occlusion_combine twice, with specialised off and on. The combine writes back into the colour texture, so I upload the saved scene bytes again before each run; otherwise the second run would shade an already shaded picture. I check that the program left current is shaders.program(kCombine) exactly when specialisation is off, so the comparison is not between two identical programs. The two results should agree to 60 dB, since they read the same texels. The specialised result should fall below 40 dB against the untouched scene, which shows the combine really shaded something rather than passing the picture through.

A separate test pins the quarter-size occlusion itself. With middle grading, the compose must leave the shading texture byte for byte as it was. With final grading, the texture must be kRenderWidth / 4 by kRenderHeight / 4. Its top row (height − 1, since GL rows start at the bottom) is sky, and its middle texel must read 255. The darkest texel must lie in the lower half, where the boxes and sphere meet the floor, and must be below 235. It must also be no lower than 255 × 0.64, because the broad term should be at most a third of the combine's depth. That floor catches a copy that shades too heavily.

One edge needs a look. The combine copy is only chosen when context.texel_sampler is non-zero; otherwise chain_program returns the loaded program. The program check in the test would then fail on a context without the sampler. I expect the test context always has one, but I should confirm where it is created. Since the shading texture may be made again at render-scale changes, the texture-slot tests elsewhere, which check that replaced textures are deleted, matter here too.

Both tests end with no_gl_error. That does not catch a sampler the texel path leaves bound on a unit after the pass, since a binding left in place raises no GL error.